When an INI file's last line ends in a bare carriage return with no following newline, setting a value produces a broken file. Appending a key after that line, or adding a new section at the end, inserts an extra line break after the stray '\r', which leaves a mangled or doubled line ending. Writing a value should turn that lone '\r' into a proper line end instead, so the file stays well-formed and round-trips cleanly.

In setValue, when the key has to be appended after the last line of an existing section, I decide whether that line is terminated by checking `line.next > line.start + line.length`. A trailing lone '\r' is probably not counted in the line's length but is covered by `next`, so the line looks terminated. I then insert `keyLine + eol` after the '\r' and the new key ends up glued to a bare CR. In the new-section branch, `!bytes_.endsWith('\n')` does catch the unterminated case, but it appends a full `eol`. With CRLF that gives "\r\r\n", and with LF it gives "\r\n" even in an LF file.

I am changing the terminated test to look at the actual byte: the line counts as ended only if `bytes_[line.next - 1]` is '\n'. The `line.next > 0` guard covers an empty buffer. For the unterminated case in both branches I use a small helper. It appends just "\n" when the buffer already ends in '\r', which completes the CRLF, and appends `eol` otherwise. I prefer this over stripping the '\r' because it edits as little of the existing bytes as possible. Tests should cover a section whose last line ends in a lone '\r', plus adding a new section to such a file, in both LF-detected and CRLF-detected documents. They should also check that ordinary terminated files are unchanged.